When two IniFile objects point at the same file, or another program edits it, they overwrite each other. Each one works from the snapshot it loaded and writes that whole snapshot back, so changes made elsewhere get lost. Reads and writes should follow the file's current contents, the way the Windows profile functions do.

Right now IniFile parses the file once into lines_ and the two indexes. Writes edit that in-memory copy and save() writes all of it to disk, either straight away or when the outermost Batch closes and dirty_ is set. A second object, or an outside editor, never shows up in that copy, so its entries are lost on the next save. I want each read to re-read the file when its stamp has changed. I also want each write to be kept as an edit that is applied to a fresh copy of the current file, instead of dumping the whole buffer.

A batch needs care. While it is open, sync() must not reload, or it would drop edits not yet written. When the batch ends, the queued edits should be replayed on top of whatever is on disk then. Reading from const methods means the cached state has to become mutable. A file that cannot be read must stay protected and never be re-read over.

The test should cover three things. One object reads another's write. A batch that closes after an outside rewrite keeps the outside value and appends its own section after it. The second object afterwards reads the outside value.